The meld finder and the code that orders melds need to know which aces rule is in force: low, high, or both. Right now nothing gives them one consistent answer. They should all get the same answer from the current scorecard's settings, and still get a sensible answer when no game exists.

The scorecard holds the aces rule as two flags, m_flgAcesHigh and m_flgAcesLow. Callers that order or search melds would otherwise each have to read those flags themselves and turn them into the AcesMode that rules/meld_search.h expects. Some of those callers are switching their include from meld_order.h to meld_search.h. I want one free function next to clsScorecard that does the mapping. It returns Both when both flags are set, High when only high is set, and Low otherwise. The meld code keeps taking the mode as an input, so it never reaches into the Game itself. The header only forward-declares AcesMode, which keeps meld_search.h out of the scorecard header.

There are edge cases. When no game exists (HasGame() is false), or when the Scorecard pointer is null, the function must not dereference anything and falls back to Low. If both flags are off, the result is also Low. A test should pin down all four flag combinations and the no-game case.